Replacing U+FFFD replacement characters with "?" is slow on text that contains many of them, and callers holding only a view of the text must first copy it into a string. The conversion should take a view directly and run in linear time, with the same output.

Right now replacementAsQuestionMark takes its std::string by value and edits it in place. Each time it finds kReplacementUtf8, it calls text.replace to swap the multi-byte sequence for a single "?", then searches again from at + 1. The output is correct, but every replace shifts the whole tail of the buffer. Input with many replacement characters therefore costs quadratic time. Taking the parameter by value also means a caller holding a std::string_view has to build a std::string just to call the function.

I will take a std::string_view and build the result in a fresh string, reserved to the input size. I copy each span between matches, push a '?', continue from just past the match, and append the leftover tail at the end. That is one linear pass. Existing callers that pass a std::string should still work through the implicit conversion, but I should probably check the call sites anyway. Tests should cover empty input, input with no match, a replacement at the very start and the very end, several adjacent replacements, and a long run of them. Each case should give the same result as before.